The HTTPS helpers read the [https] section of the settings file on their own, every time they are called. That hides what they depend on and forces tests to set up a settings file. The HTTPS port, certificate, key, HSTS age and host names should come from the settings read once at start-up. Each caller should pass them in, so the dependency shows in the signature and a test can simply build the values.

Today ConfiguredHttps and ConfiguredHttpsHosts each read the [https] keys of Settings/lsserver.ini themselves. ConfiguredHttps reads port, certificate, key and hsts_max_age. ConfiguredHttpsHosts reads host_names. Listener::Configure calls both. The make-certificate command calls ConfiguredHttps as well. The settings module is gaining a per-section snapshot, with an Https struct holding port, certificate, key, hostNames and hstsMaxAge. So I am replacing the two functions with HttpsOf(const settings::Https&) and HttpsHostsOf(const settings::Https&, certificateCovers). That means including support/settings.h in this header.

Range checks and the "raises the settings' error" behaviour for port and hsts_max_age move into ReadHttps. HttpsOf then only resolves relative file names against the Settings folder beside the executable. HttpsHostsOf still has to parse hostNames and throw for an entry that is not a host, since the struct keeps the names as written. The callers must change: Configure takes the settings sections as parameters, and CmdMakeCertificate passes ReadHttps(). Tests should build an Https struct directly. They should check that relative and absolute certificate paths resolve correctly, and that a malformed host_names entry still raises.